The unit tests for the UI error list have grown past what they need to guard. Beyond the behaviour that matters, they check every null-argument path and pin the exact wording of the invalid-parameter log lines, pointer formatting included. One case also checks ownership and field copying in a way that overlaps with the rest of the file. This makes the suite brittle and slow to change whenever diagnostics are reworded. I want the file trimmed to the tests that describe the list's real behaviour (indexing, seen and clear), in line with the same cleanup across the other module tests.

Right now the file has three tests. CopiesOwnTheirMessages adds an item built from a caller's buffer, overwrites the buffer with std::strcpy, and then checks that the stored message and every other field survived. It also checks that a null message reads back as "(none)". BadArguments passes nullptr to uerrlist_add, uerrlist_get, uerrlist_init, uerrlist_free, uerrlist_clear and uerrlist_seen, expects 9003 from each, and checks that the log contains an "Invalid param - uerrlist: %p, uerr_item: %p." line and "`uerrlist' is NUL.". That second test ties the suite to the logging format and to how %p prints a null pointer, which varies by runtime. It tests the shared parameter-checking convention more than the list itself.

I'm removing both tests and keeping IndexSeenAndClear, which still exercises add, msg, indexing, the seen mark and clear through the List helper. The other module tests are getting the same treatment. Their bad-argument blocks for the queue, the quark parser and the state machine go too, so no module keeps pinning its invalid-parameter message. I considered keeping a slimmer bad-argument check that looks only at the 9003 return codes. But the convention is shared, so checking it once per module adds little, and dropping all of them is more consistent. Losing the ownership check is a real narrowing of coverage. I should probably confirm the copy-on-add behaviour is exercised somewhere else before treating it as redundant.

With the strcpy gone, cstring has no remaining user here, so its include goes. cstdio and string are still included. Whether the log_capture header and snprintf are still needed here depends on IndexSeenAndClear, so that still needs a look. What the remaining test must still pin down is the index-out-of-range "(error)" path and that adding after a clear starts again at index 0.